The quick preview panel and the scrolling capture's control panel look different today. Both should show the same dark plate, so the two small floating panels read as one family. The scrolling capture panel should also stay on top and leave keyboard focus with the scrolled program.

The quick preview test already checks that the panel stays on top, does not accept focus and shows without activating. It says nothing about how the panel looks. I want both floating panels to share one dark plate colour, kept in one place, so a DarkPanel support header with a `plate` colour is the natural shared source. I would rather not repeat a hex value in each widget's style sheet. The quick preview test then grabs the panel and compares a pixel near the left edge, at half height, against `DarkPanel::plate`. I sample near the edge so that the thumbnail, note and buttons do not hide the background.

The scrolling capture control gets a matching test. After `show()`, its panel's pixel must equal the plate. The panel must be stay-on-top and must not accept focus, and both of its push buttons must have `Qt::NoFocus`. Without that, clicking a button would take the keyboard from the program being scrolled. The exact count of two buttons guards against a stray extra push button.